The GUI graph test saves only the graph's own image. It produces nothing that shows the whole panel window with every control laid out. We want the test to also save a screenshot of the full panel window into the test binary directory. That way the layout of fields and controls can be inspected by eye, next to the existing graph image.

Right now AllPlotKindsDrawAndAGraphPrintsToANonEmptyPdf grabs only the graph widget. It saves that grab as gui_graph.png and then checks a pixel colour inside the filled rectangle. Layout work elsewhere is changing how the field grid spreads its columns: fields keep their natural width and the free space goes to the right. Intensity plots are also being drawn differently. The field grid change has no visual record from the tests. The simplest fix is to grab the panel's window through frontEnd->Window(panel) after everything is drawn and save it beside the graph image.

I only assert that the save succeeds. Checking exact pixels of the whole window would tie the test to fonts and platform styling. The existing pixel check on the graph stays as the precise check. This is placed after the graph grab and before the pixel check, so the window is already painted. The added screenshot is meant as an artifact for a human, not as a regression oracle.